When the admission record loads the latest vital signs, a stored value longer than its box's typing limit is silently cut. For example, a blood pressure of "1200/80 sitting" comes back as "120" and "80 ". The limits exist to stop nurses from typing too much, not to change stored data. Stored values must load whole, while keyboard entry stays limited as it is today.

Today every vital-sign box is limited with QLineEdit::setMaxLength. In applyLooks that covers temperature (4) and the two blood pressure boxes, respiratory rate, pulse rate and O2 saturation (3 each). VitalSignRules sets the same limits again, and showBloodPressure and applyMode switch the systolic box between 3 and 32767. The trouble is that maxLength is not only a typing limit. QLineEdit also applies it to setText and to text already in the box, so showBloodPressure truncates whatever the database holds. Setting the text before the limit would not help, because lowering maxLength cuts the existing text too. Dropping the limits is not acceptable either, since they guard nurse input. So I want a small helper in admission that limits only what is typed. It needs a "no limit" value to replace the 32767 constant for one-box mode, and a way to read the current limit back.

With that helper, the duplicate limits in applyLooks can go: VitalSignRules already limits diastolic, temperature, pulse rate and respiratory rate, and applyMode limits systolic. O2 saturation is not one of the rules' boxes, so applyLooks keeps its limit of 3 through the helper. showBloodPressure uses the helper for the systolic switch, and VitalSignRules drops its NoLengthLimit constant.

For tests, a "long parts" row in latestVitalSignsFillTheBoxes should load "1200/80 sitting" in two-box mode as "1200" and "80 sitting". The check on the systolic limit should read it through the helper, since maxLength no longer carries it. It is also worth confirming that typing past the limit is still refused.